The sample HARUCOM tree generator writes a tidewell.conf whose TODOLST2 path joins the folder and file name with the platform separator. On a backslash platform, the profile reader treats the backslash as an escape, so the path no longer points at TODOLST2.DAT. The sample config should yield a path that resolves correctly on every platform.

Right now main builds the TODOLST2 entry in tidewell.conf by concatenating named, then sep, then "TODOLST2.DAT". Where sep is a backslash, the profile file's parser reads that backslash as an escape character. The stored path comes out mangled, and tidewell probably fails to find the list that the generator wrote just above at root + "/TODOLST2.DAT". I'll always put a forward slash after the folder. Both separators lead to the same file, and a slash carries no escape meaning in the profile format. I'll leave a comment saying why sep is deliberately not used here.

Another route is to double the backslash so the escape yields one backslash. That is more fragile and depends on the parser's escape rules. I should check whether named itself already contains backslashes from sep, and whether sep is still used elsewhere in this function. A test should read back the generated conf through the profile reader and confirm that TODOLST2 resolves to the existing TODOLST2.DAT.